The device manager list shows each board's title, state and location, but not the DeviceName that applications use to open it (for example QOR000). After a rename, the row only shows the new name indirectly, through the title. Add a "Device Name" column (Japanese "デバイス名") between the device and state columns, so users can see at a glance which name each board answers to.

Right now the only place that reads a board's DeviceName is inline in showDevicePropertiesByName. It opens the driver key with setupDiOpenDevRegKey, reads "DeviceName" into a 256-byte buffer with at most 255 bytes requested so the string stays terminated, then closes the key. It matches that name or the instance ID against the argument. The dialog's refresh needs the same value for each row. Copying the registry dance there would duplicate the key handling, so I'll pull it out into a deviceName helper next to deviceProperty and deviceTitle, declare it in the header, and have showDevicePropertiesByName call it. The behaviour stays the same: an unopenable key or a missing value gives an empty string, which just shows a blank cell.

The dialog then gets a fourth column, and the state and location indexes each move up by one. The widths need shrinking so the total stays about the same. That means 220, 90, 100 and 110 instead of 300, 130 and 120. The new column needs a bilingual kColumnDeviceName text. Anything that reads column indexes probably needs a look, including the dump output. The process tests should pin down the new cell in each dumped row: QOR000 when the host is running, QOR_A after a rename and restart, and still QOR000 under Unknown when the host is down. That last case shows the name comes from the registry, not from the host.